Toggling "Stay on Top" while the main window is open re-runs the window's first-show setup, as if the program had just started. The window should simply come back as it was, with the focus where the user left it.

Today StayonTop1Click remembers whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then calls show() again. Changing that flag hides the window, so the second show() is needed. But that show() sends a non-spontaneous QShowEvent. Our showEvent only filters out spontaneous events, which are the ones from restoring via the task bar, so it runs FormShow() through RunGuarded a second time. Whatever FormShow sets up on first show then runs again mid-session, and that probably includes moving the focus.

I'll add a member flag, m_restyling, to the class with a default of false. I set it only around that show() call, using a QScopedValueRollback, so it goes back to false even if show() throws. showEvent then skips FormShow while the flag is set. I could instead compare window flags or track a "first shown" boolean. A dedicated flag is better because it keeps the existing behaviour: any other genuine programmatic show still runs FormShow. The focus point needs checking too: the restored window should keep the focused widget.

A test should pin down three things. Toggling Stay on Top on a visible window does not call FormShow again. Focus stays on the same widget. A normal first show still runs FormShow.